The Windows-specific host code is split between two namespaces: the helpers for text conversion, system error messages and the WebView2 runtime sit in one, while the application host sits in the general one. I want one namespace for the Windows host, with every caller, this process-running code included, using it.

This file runs a console tool and captures its output. It reports failures through systemError, pulled in with a using-declaration. It builds the quoted command line by widening the program name and each argument. Both helpers come from the inkwhirl::windows namespace. The Win32 host itself is being moved into a dedicated Windows host namespace, and the helpers' namespace is renamed to match. So the old name no longer exists, and this file stops compiling until its references follow.

I could add a namespace alias so the old name keeps working, but that leaves two names for one thing and hides which code belongs to the host. I prefer to update the qualified uses directly: the using-declaration for systemError, and the two widen calls that build the command line. Behaviour does not change. The quoting, the inherit flags and the error codes stay as they are. The other Windows sources and tests that name narrow, widen or systemError need the same edit. The existing RunAndCaptureOutput test should still see ERROR_FILE_NOT_FOUND with the system message and " (os error 2)" for a tool that cannot start.